When the viewer switches back to the automatic pixel format, it sends the server's own format but always zeroes the three padding bytes that end the record. It should echo the padding bytes exactly as the server sent them in ServerInit, so the server gets its own format back unchanged.

Right now PixelFormat::FromWire reads the format fields and then skips the three padding bytes. ToWire always writes zeros at bytes 13 to 15. So when SendPixelFormatAuto builds a SetPixelFormat message from serverPixelFormat_, whatever the server put in its padding is gone. I'll have FromWire stop consuming the padding. ReadServerInit will then read the three bytes itself and store them in a new member next to serverPixelFormat_. ToWire and SetPixelFormatMessage each take a three-byte Padding array that defaults to zeros. With that default, the 8-bit and other client-chosen formats still send zero padding, and only the auto path passes the stored bytes.

I'd rather not keep the padding inside PixelFormat itself. The struct is compared and used as a pure format description, and padding isn't part of that. Any other FromWire caller now has to consume the three padding bytes itself, so each one needs a look. The test should put distinct padding bytes into ServerInit, switch to 8-bit and then back to auto, and check that the last SetPixelFormat ends with those exact bytes.